The 数据恢复 (data restore) menu item does nothing useful today. It should tell the user how to put a backup back. On a PostgreSQL server, it must give the server's own restore steps. It must not describe copying a local database file, because that advice would be wrong for a server.

The main window can back up already, but the restore menu entry mnudatares has no handler that tells the user anything. I am adding showRestoreSteps to frmMain. It checks Dialect::inUse(): for Postgres it shows RestoreSteps::forServer(), and otherwise RestoreSteps::forFile(DataFolder::path()). Both go out as a notice titled 数据恢复. I considered one generic text for both cases and rejected it. A counter restores by copying a file while the program is closed. A server restores with pg_restore, and that flow is what the server backup test already follows.

In this file's server tests, I pin the server branch. I log in with server rights, click mnudatares and expect exactly one message titled 数据恢复. Its text must contain the pg_restore --no-owner --role=clcrm -d clcrm < clcrm.dump command. It must not mention clcrm.db, so the local-file wording cannot leak into server instructions. The file-based steps are checked separately in the local-database tests, which run the shell commands for real.